On Windows, a directory search that fails looks the same as an empty folder. A denied, vanished or over-long folder is quietly listed as having no entries. A folder search also carries no timestamps, and there is no way to get one folder's own times. Listings should be able to tell these cases apart and show folder times.

Of the search calls, the Win32 file system class declares only Search. When FindFirstFileW fails, Search simply returns, so callers cannot distinguish "nothing matched" from "access denied" or "path too long". The base FileSystem interface is gaining CheckedSearch, which reports a SearchStatus, and Describe, which returns one folder's identity and times. Both have defaults, but on Windows each default is wrong in its own way. CheckedSearch would always answer kListed. Describe would fill nothing but isDirectory, because Identify returns empty here. So I am declaring both overrides in the Win32 header. I leave IsPseudoFileSystem to the base default, since Windows has no proc-like mounts.

In the source, Search becomes a thin wrapper around CheckedSearch. The last error is mapped to a status. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES count as listed, because a pattern that matches nothing is an empty folder. The error after the FindNextFileW loop is checked the same way. kFolders now fills times for directories, and sizes stay files-only. Describe uses GetFileAttributesExW through FileApiPath so long paths work. Tests should pin down each error mapping, an empty match giving kListed, and folder times appearing only in kFolders searches.